When the test suite exports QT_QPA_PLATFORM=offscreen, the screenshot harness draws its windows offscreen. The X display the grabs read stays black, yet every grab reports success. Screenshots should show the real windows whenever an X display is available.

Right now ScreenshotApp passes argc and argv straight to QApplication, so Qt picks its platform plugin from whatever the environment says. The suite exports QT_QPA_PLATFORM=offscreen for headless tests, and the screenshot harness inherits it. Its windows are then rendered offscreen while the grabs read the X display. The images come out black, and nothing fails. The override has to happen before QApplication initialises its platform. Inside the constructor body it is too late, and making every caller set the variable first is easy to forget. So I route argc through a small static helper in the base-class initialiser. The helper sets QT_QPA_PLATFORM to xcb before the base constructor runs, then returns argc unchanged.

The helper overrides only when DISPLAY is non-empty. Without a display, forcing xcb would just fail to start, so the existing environment is left alone. The helper forces xcb even if the environment asked for something else, which fits a harness whose whole point is grabbing the X screen. A test worth having sets offscreen with DISPLAY present and checks that QGuiApplication::platformName() reports xcb.